Checking one large text or STIX JSON input with several jobs is slower than it should be. The input is read and split into entries on a single thread before any parallel work begins, and the whole report is then turned into a Python str. I want `check_document` to share the reading among the jobs as well and to hand the report back as UTF-8 bytes. The skipped-indicator count, the fall-back to None for unusual input and the report text must stay as they are.

Today `read_text_document` and `read_json_document` parse the whole input on one thread into a `Document`, which holds every `Entry` plus the `skipped` count. Only after that does `render_entries` fan the entries out over `jobs` threads. The binding then carries `skipped` next to the `Rendered` and builds the output str with `message_text`. For big inputs the serial read, and the full entries vector it builds, come before any parallel work. I could try to parallelise only inside the reader and keep the two-step shape. Joining reading and rendering into `check_text_document` and `check_json_document`, each returning `std::optional<Rendered>`, lets each thread read its own share and render it straight away. With that, `Document` goes away and `skipped` moves into `Rendered`, where it defaults to 0.

`rendered_tuple` loses its extra parameter, and `check_entries` now reports the default 0 for skipped. The output goes out with "y#" as bytes, so the docstrings need updating. Python callers that write the output probably need a look too, since they now get bytes. Nothing must still mean "use the checker's own reader". Tests should pin down several things: identical bytes and counts for jobs of 1 and more, a correct skipped count, None for invalid UTF-8 or broken JSON, and that the output is bytes while the error output stays str.